The archive-layer tests have no shared way to check whether a call into the archive classes threw a BitException, or to check its message and error code. Each test ends up writing its own try/catch. Provide one common way to capture that outcome so tests can assert on it directly.

Today the shared test header only offers the codec library on drive C:, Windows path helpers, the 7z command runner, Quote and MixedData. Any test that expects a BitException, or wants to check that none is thrown, has to wrap the call in its own try/catch and copy out what() and getErrorCode() by hand. That is repetitive, and mistakes in those hand-written blocks can go unnoticed. I'll add a small Outcome struct with thrown, message and code, plus a templated Try that runs a callable and records a caught bit7z::BitException. A helper that returns a value is more flexible than an assert-style macro. A test can check thrown, compare the message, and compare the code separately.

Try catches only BitException. Any other exception still escapes and fails the test, and I want that, so unrelated failures are not turned into expected ones. When nothing is thrown, Outcome stays at its defaults: thrown false, empty message, code 0. The header needs bitexception.h, and cstdint for std::int32_t, since the code is stored as a 32-bit integer. Tests should cover both paths. A call that returns normally should leave thrown false. A call that throws should have its message and code captured.